Sending a pattern to the instrument goes wrong. A pattern is sent as its whole file image, which is 70 bytes longer than a memory. The store header still announces 32768 bytes, so the instrument stops the block there and reads the leftover bytes as commands. The header should announce the real length of what is sent, so the whole image lands in the memory. Waveform sends must stay the same.

Right now BuildStoreHeader takes only the memory and always writes kBlockCount, which is 32768, as the eight-digit count. For a waveform that is correct: 16384 words make 32768 bytes. A pattern is different. It goes as its file image, which in the tests is 70 + kBlockCount bytes. The instrument reads exactly the announced count as the block and then parses the remaining 70 bytes as commands. So the stored pattern is cut short, and garbage gets interpreted.

I could make a separate pattern header builder, or compute the length inside the builder from some pattern constant. But the count is simply the payload size. So I'll add a count parameter whose default is kBlockCount. That way every waveform caller, and the existing 25-character expectation, stay the same, and the pattern send paths pass image.size(). The declaration comment should say why the header must announce the image's own length.

In the implementation, ZeroPad gets the count instead of the constant. Eight digits are plenty here.

Tests should check these things:
- BuildStoreHeader("2", 32838) gives ":ARB:DATA:MEM2 #800032838".
- On both GPIB and serial, the header for a pattern carries 32838.
- The whole image lands in memory, and nothing is left over as a command, so "*opc?" still answers "+1".